Save Default (Ctrl+S) in the stand-alone register browser writes default.guicfg in the current folder and then says nothing. The user cannot tell that it worked or where the file went. It should say on the status bar what it saved and the full path. The notice should stay up long enough to read and keep the file's name visible in a narrow window. A failed write should still be reported with its full path and the reason, as the other file commands do.

Right now save_default only runs save_file(default_file) through run_reported. Failures are reported, but a success leaves no trace. The window already has a write_warning_ elided_label on the status bar, and there is a timing rule for messages in Ui_MainWindow::write_warning_shown_for. I'll give the window a second elided_label for file notices, sitting beside the warning, plus a single-shot QTimer that hides it after a time that depends on the message length. I'll move that length rule into a shared time_to_read so both windows read at the same pace. The path has to be absolute, so I take QFileInfo(default_file).absoluteFilePath() before saving and pass that to save_file too. The notice should show only after save_file returns. If it throws, run_reported reports the error and no success notice appears.

For a long path in a narrow window, right elision would cut off the file name. So elided_label needs to take an elide mode, and this label uses Qt::ElideMiddle. Any later file command (on_chosen_file, or Save Default again) clears the old notice first. A cancelled dialog passes an empty file and must not clear it. The test should check that the notice text matches the canonical path, that the file exists, that the file name stays visible when the window is narrow, and that a cancel leaves the notice alone.